Links in figure captions of the PDF manual keep the default underlined look, while links in the body text are coloured and not underlined. Captions under narrow pictures also span the whole column, so they look detached from the picture. Captions should match the body link style and sit centred under their pictures at a sensible width.

Today StyleLinks is a private member of ManualPages and works only on doc_, the main document built in Build. Each figure caption is a separate QTextDocument made in LoadFigures, so its anchors never get restyled. The fix is to turn the link styling into a free function that takes a QTextDocument in the implementation file. Build then calls it on doc_, and LoadFigures calls it on each caption. I drop the member declaration from the class. In the caption the contents-table check simply never matches, so its links get kLinkColour. I could have kept a member with a document parameter, but a free function next to KindOf needs no class state, which is cleaner.

While I'm there, I make the caption width the larger of the picture width and a least share of the column. The painter then shifts the caption by half the leftover column width so it stays centred. The header also gains a LinesOf helper that returns pairs, so I add an include for utility. A test should check that caption links are coloured and not underlined, that contents links stay black, and that a narrow picture's caption is centred at the least width.